The dual-distance check, DualDistanceExceeds, is only tested one length and field at a time. Nothing confirms that when a program asks about several lengths and fields in turn, including t above 24, each call answers for its own length, field and distribution rather than reusing something from an earlier call. A regression test should pin this down against exact arithmetic.

The existing test in this file checks DualDistanceExceeds against ExpectedAnswer for large lengths and dimensions, but each case runs on its own. A real caller moves between lengths and fields, and the check probably keeps state between calls, such as tables built per length or field, possibly with a different path once t goes past 24. A value that belongs to an earlier length or field could then answer for the current one. Exercising one shape in isolation would never catch that, so I want a test that switches shapes repeatedly and sometimes comes back to an earlier one.

I list shapes of (q, n, k): the same length with another field, a neighbouring length in the same field, a return to an earlier pair, and a GF(4) case. I loop over them for three rounds. Each time I call SetFieldTables and set field_q and field_q2, then build a fresh distribution: A[0] is 1, plus four random positive bumps at positions 1 to n. I step t from 1 to n with random strides of 1 to 4, so t goes well past 24, and I use ASSERT_EQ against ExpectedAnswer. I give a fixed mt19937 seed, with the seed and each q, n, k and t in SCOPED_TRACE, so any failure can be reproduced exactly. If the test fails, the code that keeps state between calls needs a look.